The plug-in browser still calls itself an Audio Unit browser. Its title reads "Add Audio Unit Plugin", and its classes and headers carry Audio Unit names, even though the catalogue it lists includes LV2 plug-ins and a test gain plug-in. The browser should present itself as a general plug-in picker, with a title of "Add Plugin". Code and tests should use names that match what it actually hosts.

Today the modal sheet is the AudioUnitBrowserView, declared in plugins/AudioUnitBrowserView.h. It lists AudioUnitComponentRow widgets, each holding an AudioUnitComponent, and filters by AudioUnitTypeFilter and AudioUnitBrowserRole. Its header pulls the component type from AudioUnitCatalogue.h. Yet the PluginCatalogue it reads serves format-neutral entries: the GUI tests look up LV2 URIs such as the mda Delay. The Audio Unit naming is simply wrong now, and it leaks into the user-visible title. I am moving the view to PluginBrowserView.h/.cpp and renaming the row, component, filter and role types to Plugin* forms. The component type comes from a format-neutral header, PluginComponents.h, instead of the Audio Unit catalogue header. I am renaming rather than adding aliases because leftover aliases would keep the misleading names alive. Behaviour otherwise stays as it is: object names like "add", "components", "title" and "typePicker" are unchanged, so lookups by name keep working.

Every caller has to follow, and that includes this hosted-chain test. Its component() helper builds a component from a catalogue entry. Its addThroughBrowser casts the active modal widget to the browser and walks the rows to click "add". Other users of the old headers, such as the app's wiring, still need a look. The browser GUI test should pin the new "Add Plugin" title. The instrument role should still read "Select Instrument".